Make CBZ now stops on a warning box whenever the listing left files out, such as pictures of other types or names that are not valid text. The strip above the list already says this. Make CBZ should go straight to the save dialog and build. The success report should still name what the book lacks.

Today the window calls BuildController::mayMake before the save dialog. A refused request raises a "Make Without Them" box. Then startBuild collects the listing's leftOut from the book's request and adds the blank pages to it. Once the box goes, nothing upstream gives the job the listing's omissions separately. BookJob::build already fills m_leftOut from m_request.leftOut plus the Trouble entries in m_book.leftOut(). So the job is the natural owner of "what the listing left out". I'm keeping that list in its own member, m_listingLeftOut, with an accessor listingLeftOut(). m_leftOut is still built from it before the unreadable rows are added. The controller can then report the listing's list first, then its own blank-page list, then the unreadable pages. Nothing is counted twice, because startBuild now sends only the blank entry through setLeftOut.

Removing mayMake also means dropping its declaration. The tests should check that Make CBZ opens the "Create CBZ" dialog and shows exactly one box. That box must be the success box, and its informative text must name the omission, for a webp file and for a name that is not valid text. The archive must exist afterwards.